Two situations on an unreliable network are handled poorly or not checked at all. First, when a command line reaches the editor but its acknowledgement is held back, for example because the editor's host cannot send for a while, a press the editor actually entered must never be reported as simply failed. It should either be accepted, or the user is told there is no connection and the log says the line may have been received. It must never be entered twice. Second, on a tablet with no network at start, an error box that nobody answers must not stop the search for the editor. Once the editor is found, that stale box should close by itself.

The existing noNetworkAtStart test shows the box, waits with qWait(4500), checks that discovery is still running, then brings the address and default route back and waits for the indicator. The test boxes return from showMessage at once, so the test only covers a user who dismisses the box immediately. On an unattended tablet on a stand, nobody presses OK. A real modal box runs an event loop of its own, and I want to pin down that discovery ticks go on inside that loop. I also want a box whose text no longer holds, "tick failed" after the editor has connected, to close by itself. RecordingBoxes is gaining a leftOpen list, which keeps a box open in a nested QEventLoop, plus closeMessage and pressOkOnAll. LinkUnderTest forwards closeMessage to it.

While the box is open, showMessage does not return. That means the test cannot be written as straight-line code after start(). I construct LinkUnderTest myself instead of calling startLink, so I can set boxes.leftOpen to kTickFailed before start. A single-shot QTimer restores the address and route 4.5 s in, and it fires inside whatever loop is running at that moment. A second timer presses OK on all open boxes at 13 s so the test always ends. A handler on TcpConnection::opened records how long after the network's return the connection opened. The bound is at most two discovery periods, which shows the requests kept going behind the box. When the box stays open, the events must read "box: tick failed" followed by "box closed: tick failed", and the "Client connected with server" log line must come before the close. When the box is answered at once, there must be only the one box event and no close. Both cases also require that exactly one box was shown.

The held-acknowledgement case is new ground. I put a blackhole route to the client's address 10.233.0.1/32 in the editor's namespace. The line still arrives, but neither the TCP acknowledgement nor the "ok" answer can leave the editor until the route is removed. sendCommand blocks this thread, so the route has to be removed by another process: a shell that sleeps heldMs and then deletes the route.

I use three rows. With no hold, the press must be accepted. With a 500 ms hold, the editor's system retransmits well within the read wait, so the press must still be accepted: no box, indicator connected, and no "may have been received" log line. With a hold of TcpConnection::kReadWaitMs plus 500 ms, the wait runs out. The wanted outcome is the kNoConnection box together with the log line "Line k2 may have been received by the server", rather than a plain failure that claims the line was lost. After that, the link must find the editor again, and a later k3 must go through.

In every row, the editor must end up with k2 exactly once. I check that after an extra half second, which pins down that nothing retries the line behind the user's back. Duplicates are the real harm here, because an editor command entered twice is worse than one reported as uncertain.

The test file now needs QTimer. Other suites probably need QElapsedTimer and QTimer too. Whether the link code already closes boxes on connect, and whether it already logs the uncertain delivery, still needs a look. These tests state the behaviour either way.